NumEdit sets its text and background colours with its own inline palette code, and other edit controls probably repeat the same logic. Colour application should behave identically across all edit controls and be maintained in one place, so a fix or change reaches every control at once.

Today NumEdit::ApplyColours copies the widget palette and, for each of the Active, Inactive and Disabled groups, sets Base and Window to backgroundColour_ and Text to textColour_, converting each through ColorRef. It then calls setPalette. Other edit-style controls probably carry near-copies of this loop, so the colour behaviour can drift between them. I want a single shared helper in controls/EditColours.h that takes the widget plus text and background colours. ApplyColours then becomes a single call to it, passing *this, textColour_ and backgroundColour_. I prefer a free function over a base-class method, because the edit controls may not share a common Qt base.

The helper has to keep the present behaviour exactly. That means all three colour groups, including Disabled, so a disabled NumEdit keeps the custom colours, and Window as well as Base. I still need to find the other controls with copied palette code and switch them over. A test should set both colours on a NumEdit and check Base, Window and Text in every group, with the widget both enabled and disabled.